When the program runs in French, the help window still shows the English user guide. Its title, the "User guide" accessible name and the Contents and Exit Help buttons also stay in English. A French user who presses F1 or opens help therefore lands in English text inside an otherwise French program. The help window should show a French guide when French is the installed language and the program includes one, and fall back to the English guide otherwise. Topic links must keep working on whichever page is shown, including after the language changes while the program is running.

Right now the help window loads a single fixed URL, kGuide, which points at the English guide page in the resources. ShowTopic adds "#topic" to that URL. The list of anchors, GuideAnchors, is built once in a function-local static by reading the same English file and collecting every `<a name="...">`. All of the window's own captions are literal English strings. Other parts of the shell already route their text through Tr and switch translators when InstallLanguage runs, so this window is one of the places that still ignores the language setting.

The first decision is which page to load. I'll add a small helper that returns the French guide's resource path when InstalledLanguage() is French and that file actually exists, and the English path otherwise. The existence check matters: a build without the French page then still shows help, only in English, and never a blank browser. I'll keep the page choice separate from building the URL. The anchor reader needs a plain resource path to open with QFile, while the browser needs a "qrc" URL with an optional fragment. Setting the fragment through QUrl::setFragment is cleaner than joining strings by hand.

The anchor cache is where the old design breaks. A single static computed once is wrong here, because the language can change while the program runs. The anchors would stay tied to whichever page was read first, so topic lookups could be checked against the wrong guide. The French page's anchors probably match the English ones, but I shouldn't assume that. I'll key the cache by file path in a QHash. Each page is then read at most once, and switching languages picks the right set. If the file can't be opened, an empty set is stored under that path and returned, which matches the old behaviour for a missing file. The catch is that the failure is remembered and the file isn't tried again. Since resources don't appear at runtime, that is acceptable. Returning a reference into the QHash is only fine if adding entries never moves them. One thing I still need to check is whether a rehash can move stored values in QHash. In Qt 6 it can, so a reference handed out earlier could dangle after a later insert. Callers probably use the result right away, but I'll look at how the returned reference is used before relying on this.

The captions ("Amortix Help", "User guide", "&Contents", "E&xit Help") will go through Tr so the translation catalogue picks them up. That needs the language header included. One limitation: the constructor sets the initial source and captions only once, so a window that already exists won't retranslate its buttons on its own. ShowTopic, however, calls GuideUrl each time, so the page itself follows the current language whenever a topic is shown.

For tests, I want to pin down three things. With French installed and the French page present, the browser's source points at the French page, with the topic as the fragment. With English installed, the English page is used. GuideAnchors returns the anchor set of the file for the current language, and it updates after InstallLanguage switches languages within the same process.